When the codec library is loaded a second time and that load fails, the earlier function bindings stay active. A library missing one export also leaves the other functions bound. Calls after a failed load should answer -1, never reach a stale or half-bound copy.

Today `CodecLibrary::load` resolves `DCReadPNG`, `DCSavetoJPEG` and `DCSavetoPNG` into `read_`, `saveJpeg_` and `savePng_` only after `library.load()` succeeds. If the load fails, it returns false without touching the pointers, so whatever an earlier successful call bound is still live. If the file loads but one symbol fails to resolve, `isLoaded()` probably reports false, yet the other two pointers stay set. Callers that test each pointer would then run a partial library. I clear all three pointers at the very start, so an early return leaves nothing bound. After resolving, if `isLoaded()` is false, I clear them again so the state is all or nothing. I keep the QLibrary handle local because the library is meant to stay loaded for the life of the process.

I still need to check that each wrapper answers -1 when its pointer is null, and that `isLoaded()` requires all three functions. A test should cover two cases. First, load successfully, then load from a folder without the library, and expect every call to return -1. Second, use a library missing one export and expect no function to be bound.